When a short download starts and finishes between two polls of the running list, the watcher in RunJobs never learns the file's size. The completed row then reports no size, or a stale size, and its done-bytes count is wrong. A job that is filed as completed should always report its real final size, however quickly it ran.

Today FileCompleted collects each finished job's id, its target category and its file path while it holds the job data. It then calls OnJobFiled(id, classID) for each one. The watcher in RunJobs sets DoneSize from its own copy of FileSize, and only when that copy is greater than zero. A run that began and ended between two looks never had its size copied into the watch, so the row stays at zero. The size is already on hand in job->Data->FileSize at the moment the job is filed. The simplest fix is to record it in a sizes map next to paths, then pass it as a third argument to OnJobFiled on both call paths: the entry that stays with kRunningClassID, and the moved or unmoved target. The other option is for the watcher to go back and look the job up. Passing the size avoids that race and any locking.

The hook's signature changes, so every place that sets OnJobFiled has to change too. RunJobs uses the new size and sets both FileSize and DoneSize from it. TMFDLoad and the GloatData test can simply ignore the new argument. The header comment should say what the size means. A test should finish a job inside a single tick and check that the watched row reports the job's FileSize as both its size and its done size.